The 64-bit stub is larger than it needs to be because of how the shortcut code names its COM identifiers. Creating a shortcut and reading one back both use the named CLSID and IID constants. Those constants come from libuuid, whose objects the linker cannot trim section by section, so their pull costs roughly half a kilobyte of the 64-bit stub. The shortcut code should use identifiers that the linker can drop one by one. It should stay the same as the other COM call sites in the program, and creating and reading shortcuts must behave exactly as before.

The shortcut code makes a ShellLink instance with CoCreateInstance. On Windows 2000 or later, CreateShortcut asks that object for IShellLinkW and IPersistFile. On older systems it asks for IShellLinkA and IPersistFile and then converts the strings to ANSI. ReadShortcutTarget creates the link directly as IShellLinkW, queries IPersistFile and loads the file with STGM_READ. Every one of these calls passes a named extern GUID: CLSID_ShellLink, IID_IUnknown, IID_IShellLinkW, IID_IShellLinkA, IID_IPersistFile. Those GUIDs resolve against libuuid. The note beside the new constant in the shell-execute code says libuuid's objects are not cut into sections a link can drop one by one, and that this costs 0.5 KB of the 64-bit stub.

The fix is to get each GUID with __uuidof on the interface or coclass type: __uuidof(ShellLink), __uuidof(IUnknown), __uuidof(IShellLinkW), __uuidof(IShellLinkA), __uuidof(IPersistFile). The headers attach the GUID to the type, so the compiler emits it on its own, probably as a selectable constant, and libuuid is no longer needed here. Defining local GUID constants for every identifier would also work. But that means copying the values by hand, and it is only worth doing where no type carries the GUID. SID_STopLevelBrowser is such a case, which is why the shell-execute file writes it out as a constant. ShellLink and all the interfaces used here are declared with their uuid, so __uuidof is the cleaner choice for this file.

The other COM call sites change in the same way, so the program stops depending on libuuid everywhere. That covers the desktop ShellExecute path with IShellWindows, IServiceProvider, IShellBrowser, IDispatch, IShellFolderViewDual and IShellDispatch2, and the tree view's BindToObject with IShellFolder. Any remaining IID_ or CLSID_ use elsewhere still needs a look, because a single leftover reference pulls the library back in. The toolchain must support __uuidof for ShellLink and these shell interfaces. MSVC does, and MinGW headers probably do too, but the older-target builds are worth checking. The error messages passed to Check and the Win2000 branch logic stay the same.

A test should create a shortcut, read it back through ReadShortcutTarget and get the same target. Both the wide path and the ANSI path should be covered, if the ANSI one can be forced. A size check on the 64-bit stub should confirm it shrinks, and the map file or a link without libuuid should confirm no libuuid object is pulled in.